The dictionary module keeps its own private helper for turning a name string back into an enum value. Other modules probably carry the same lookup, which means duplicated logic that can drift apart. Parsing of match kinds and pattern kinds should use one shared, project-wide enum-name lookup, and its behaviour must stay the same.

Right now this file defines find_name in an anonymous namespace. It is a template over Enum and N that walks a std::array of string_view names and returns static_cast<Enum>(i) at the first exact match, or std::nullopt if nothing matches. parse_match_kind and parse_pattern_kind call it with match_kind_names and pattern_kind_names. Nothing here is specific to the dictionary, so it belongs in core. I'll delete the local template, include core/enum_names.h, and call core::find_enum_name<MatchKind> and core::find_enum_name<PatternKind>. I'm leaving to_string alone since it is just array indexing.

The core helper has to keep the same contract: exact, case-sensitive comparison, the index cast to the enum, and nullopt on a miss. Otherwise "path-segment" or "glob" could parse differently. I need to check whether other modules still have their own copies they could switch to. Tests should cover a round trip of to_string then parse for every MatchKind and PatternKind value, and should check that unknown text, empty text, and wrong-case text all return nullopt.